Each of the company and user dialogs repeats the same plumbing: it runs its load routine on first show, prepares itself, and has its own private error-message helper. When the logon window closes for inactivity, it only closes dialogs from a fixed list of names in a fixed order, so any dialog not on that list is missed. All these dialogs should share one base behaviour. The inactivity close should close whatever is open above the logon window, newest first. Error messages must look the same as they do today in each dialog.

Today frmEmpresas derives straight from QDialog. It overrides showEvent so that Form_Load runs once, guarded by m_cargado, and it calls a free PrepararVentana(this) at the end of the constructor. It also defines its own MostrarError in the anonymous namespace, which shows e.Description with an Information icon and e.Source as the title. frmAnadirEmpresa has the same code. frmUsuarios and frmMantUsuarios have it too, but their copies use an Exclamation icon. frmLogon's copy is different again: it shows "Error: number description" with an Exclamation icon and an optional title. frmLogon's CierreInactividad passes DescargarVentanasYTerminar a hard-coded list of object names, so that list has to be kept in step with every dialog in the program.

I will move these dialogs onto a common base, VentanaVTL. The base owns the run-once Form_Load on first show, a member PrepararVentana(), and a member MostrarError whose style (EstiloError::Descripcion or NumeroYDescripcion) and icon are chosen by the caller. With the base able to track which windows are open, DescargarVentanasYTerminar no longer needs a list of names and can close the open windows newest first. One shared helper with fixed settings would not do, because the five copies really differ. Making the style and icon explicit keeps each form's current message unchanged. frmEmpresas passes Descripcion with Information at its three catch sites.

frmLogon is the special case. It is loaded from code and closes the program itself, so it calls MarcarCargada() and SetCierrePorInactividad(false) before anything else. That probably keeps the base from running its load routine on show and keeps the logon window out of the inactivity sweep. Its mouseMoveEvent and eventFilter now forward to VentanaVTL rather than QDialog. The dialogs also need their headers updated: drop the showEvent override and m_cargado, and switch the base class. I still need to check the other MostrarError call sites in frmUsuarios and frmMantUsuarios.

A test should pin down four things. Form_Load runs exactly once across repeated shows of frmEmpresas. An error in CargarEmpresas still re-enables redraw and shows the description, with an Information icon and the source as the title. frmLogon's errors keep the "Error: number description" text. An inactivity timeout closes every dialog open above the logon window in reverse order of opening, including dialogs that were never named anywhere.